The test that signals a submission while its package is being staged waits until `staging/manifest.json` appears under a `kolv-package-` temporary directory. Staging now reads the extension through an opened root, so the manifest is probably no longer certain to be staged first, or at all, by the time stderr is held. The wait can then time out. The test should accept any staged file.

Right now `StagedManifest` scans the temporary directory for an entry whose name starts with "kolv-package-" and that has `staging/manifest.json`. The test then waits until the run's held stderr is full and that helper returns true, and only then sends the signal. Other parts of the project are moving extension access onto `OpenedRoot`/`Root` handles, and that probably changes what is staged and in what order. So tying the wait to one named file is more specific than the test needs. What the test cares about is that staging has started and left something in the temporary directory that the signal must clean up.

I will rename the helper to `StagedAFile`, update its comment, and make it true when the `staging` directory under a matching entry holds at least one entry. If `staging` does not exist yet, the error-code overload of `directory_iterator` should give the end iterator, so the check stays false instead of throwing. The call site in the wait switches to the new name, and its failure message, which prints `Leftovers`, stays as it is. The test still pins that the signalled run leaves nothing behind.